Two page tests build the same fifty slow clients, each sending an endless request head one header line a second, and run their trickle thread by hand. Both copies should share one setup so they stay the same and cannot leave a thread unjoined.

Today FiftySlowClientsDoNotDenyThePage, and SlowClientsDoNotDenyThePageToOthers in the page server tests, each open 50 RawConnections and send "GET / HTTP/1.1\r\n" on each. Each test then starts a std::thread that sends "X-Slow: 1\r\n" on every connection about once a second, and ends by setting an atomic flag and joining. The two blocks are copies of each other. They also have a flaw: only the trailing lines stop the thread. Anything that leaves the scope early would destroy a joinable std::thread and terminate the run. I am moving this into a class in the shared testing header, next to stream_request. It stops and joins the thread in its destructor, reports all_connected(), and exposes first() for the test that waits for the server to cut the unfinished head.

The order changes a little. Every connection is opened and sent its first line before the connected check runs, where before each connection was asserted as it was made. I still need to confirm that send_all on a failed connection is harmless. The destructor must set the flag and join before the members are destroyed, because the thread uses connections_. The class should not be copyable, since the thread captures this. Both tests should still show the page answering while all fifty clients trickle. The server test should also still see the first connection closed within 30s.